When a multi-line TOML string sits in a file with CRLF line endings, the reader returns its line breaks as "\r\n" rather than "\n". TOML says a line end in a string is a newline, so a CRLF file should decode exactly like the same file with LF endings. Other readers do this, and comparisons of values that are written differently depend on it.

Today, when the string reader meets a '\n' or '\r' inside a multi-line string, it remembers the start position, calls Newline() to consume the line end, and appends the raw bytes it consumed. A CRLF therefore reaches the content as "\r\n". The decoded value then depends on the file's line endings. That matters now because I am about to compare a key's current text with a new literal by decoding both (the HoldsValue check). A CRLF file would wrongly report a difference there.

The fix is to keep the Newline() call for consuming and validation, but always push a single '\n' into out. The reader also tracks escapes_ to mark that the content is not a plain copy of the bytes. A '\r' now makes the content differ from the source, so I count it the same way as an escape. An LF newline still matches its bytes, so it needs nothing. The key-span test for a multi-line string in CRLF should expect "ab\ncd" as the value while the raw span text keeps its "\r\n".